Several loopback test clients, ConnectOwn among them, each carry their own copy of the same bind, connect, close-on-failure and receive-timeout code, differing only in address type and timeout. Keeping the copies in step is error-prone. They should share one definition with unchanged behaviour.

ConnectOwn binds the socket to the target address with port 0, connects, closes the fd and returns -1 if either call fails, and otherwise sets a 5-second SO_RCVTIMEO. Connect, ConnectFrom and ConnectFromV6 in the loopback helpers do the same thing. Connect skips the bind, ConnectFromV6 uses sockaddr_in6, and the two ConnectFrom variants wait 10 seconds. I'm adding a template helper, loopback::BindAndConnect, that takes a nullable local address, the remote address and the timeout in seconds. Templating on the address types keeps sizeof correct for both IPv4 and IPv6 without making callers pass lengths.

ConnectOwn passes &from, to and 5, so its result, including the close on failure, matches what it does now. The null-local path exists only for Connect. Connect has to pass a typed null pointer so the template can deduce Local. Tests should check that a refused connect still returns -1, and that each caller keeps its own timeout: 5 seconds for ConnectOwn and Connect, 10 for the ConnectFrom variants.